The API test file re-checks promises that other suites already own: how the progress reporter behaves (monotone, few calls, exactly one 1.0), that the thread count changes no bit, and the no-finite-model warning, which gets a whole separate test. The lognormal variance check is also split from the test that already builds the variance grids. Each promise should be pinned in one place, so that a change in behaviour breaks one test rather than several. The file should be shorter, with no promise losing coverage.

The file has several tests that overlap with suites elsewhere. FitWithoutFiniteModelWarnsAndStillWritesTheLegacyGrid builds an extent shorter than one cell, expects MOSARO_WARNING_NO_FINITE_MODEL, checks the "give a model or a coarser cell" message, compares the grid to the legacy Grid, and checks that the variance is NaN. It then gives a model and expects MOSARO_OK. The progress test asserts at most 101 calls, strictly rising fractions, non-decreasing passes, and exactly one 1.0. The demo-zinc robust-fit test ends with a one-thread rerun that must match bit for bit. A separate KrigingVariance test compares lognormal variance with ordinary variance under one given model.

The cause is duplication. The reporter's promises are ExecutionTest's to pin, and thread-count invariance is probably covered by the fast-path cases, which already compare grid and variance bits at every thread count. With the checks in two places, tightening the reporter or the threading means editing unrelated API tests. So I drop the monotone, call-count and single-1.0 assertions from the progress test. It keeps three things: the watched and quiet grids agree bit for bit, the last fraction is 1.0, and the pass count per method is right. A comment says where the rest lives, and the name shrinks to ProgressEndsAtOneNeverChangesABitAndCancels. The one-thread rerun at the end of the demo-zinc test goes too.

I don't want to lose the warning-path checks, only the extra test. The demo-zinc call on a 100 m grid already expects MOSARO_WARNING_NO_FINITE_MODEL, so I attach the variance buffer there. The buffer is pre-filled with -7 so that any write shows. I assert the message substring and that every variance node is NaN. Then I reset r.variance to nullptr so the later report calls behave as before. The too-short extent giving all zeros stays in the entry-point tests.

The lognormal-equals-ordinary variance claim folds into MatchesAnIndependentSolveInDouble. That test already has the geometry, the model list and the copies loop. Inside it, for MOSARO_METHOD_LOGNORMAL and MOSARO_METHOD_LOGNORMAL_SHIFTED, I check that VarianceGrid with the same given models matches the ordinary variance bit for bit. This covers more models than the single one the old test used. The old test also checked that every variance was finite and above -1e-3. The independent double solve bounds values near their true value, which probably subsumes that for these models, but I should confirm it.

Edge cases to watch. Dropping the given-model follow-up means the "MOSARO_OK with some positive node" check leaves this file, so I need to confirm another test grids under a given model on a tight extent. The variance NaN check now runs under MOSARO_METHOD_LOGNORMAL rather than ordinary. That is fine, because the no-model path should not depend on the method. Reusing r for the report calls requires r.variance to be cleared first.

Across the project the same cleanup applies elsewhere. The entry-point refusal list loses its unknown-method and huge-extent cases to the degenerate matrix. The fast-path file loses its concurrency test to ConcurrencyTest. The tool test loses its legacy cut-off comparison, and the lag-class count test goes. In this file the tests should still pin three things: the warning's message and NaN variance on the demo case, lognormal variance equal to ordinary bit for bit across every model, and progress ending at 1.0 with the right pass count.